Two test fixtures each carry their own copy of the steps for collecting an order at the counter with a typed amount. The copies can drift apart, so collection tests may stop matching each other or what Collections really saves. Both should share one collect-at-counter step.

Right now the `collected` helper here and `collectedWith` in the other fixture are near-identical. Each loads the order with `despatch::LoadCollectionOrder` and sets status 25, today's collection and paid dates, the typed `paidAmt`, a `pmtStatus` from `PaymentStatusFromAmount` against the loaded order value, and type "Cash". It then saves through `SaveCollectionOrder` while `ui::ScriptedModals` checks that no dialog appears. The only difference is the database handle: `company()` here, `db()` and `*core::gDB` there. Any change to how Collections saves has to be made twice. I'm moving this into a shared `officeday::CollectAtCounter(db, ticket, amount)` that returns success, so each helper becomes a single `EXPECT_TRUE`.

One thing changes: `ASSERT_TRUE` on the load no longer returns early from the helper. The shared function has to treat a failed load as failure, and it has to keep the no-dialog check itself. Existing tests on `paidState` and payment status should still pass unchanged.